The account balance report's optional voucher-number ranges section reads its period from the global report parameters, not from the job the report is running for. Report code is moving to take its selection from the job record. This section should list vouchers for the same from..to period that the balance itself used.

Today VoucherNumberRanges takes no arguments. It returns early when ReportParams is null, and otherwise reads DateFrom and DateTo from ReportParams. AccountBalanceReport now takes a ReportJob and reads everything from job.selection, so calling the parameterless function would silently use whatever the global holds. That could be a different job's period, or nothing at all. The caller already has run.from and run.to, so the simplest fix is an overload that takes the period directly. The old entry point stays as a thin wrapper that keeps the null check and passes its dates through, so any remaining callers that rely on the global still work.

I'm passing dates instead of the whole job because the body only needs the period, as its comment says. That keeps the function usable from either kind of caller. The overload skips the null check, since a caller with dates in hand doesn't need ReportParams.

A test should run the balance report with Option5 == 1 on a job whose dates differ from ReportParams, and confirm the ranges cover the job's period.